The type that describes an edition's load factor is called FactorSpec. The name reads like a specification document rather than the thing it is: a factor's key, symbol, caption, clause, default and bounds. We want it renamed everywhere to a clearer name so the code around editions says what it holds.

Each CodeEdition hands out its factors through `factors()`. The helpers `factorOf` and `factorsProblem` and the registry's duplicate-key check all walk those entries by reference. So do the Qt dialog, the report rows, the JSON edition texts and the wasm bridge. Every one of them spells the element type as FactorSpec. The word "spec" fits badly next to names like SteelChoice and UnusedInput. Locals such as `specs` in `allFactors` carry the same confusion.

I'm doing a plain rename to FactorDefinition instead of adding an alias. Keeping both names around would leave two spellings in use. In the header, the virtual `factors()` and `factorOf` change their return types. Every override, like the test edition's, must change with them, or it no longer compiles. The aggregate initialisers stay field-for-field the same, so behaviour doesn't change. I'll rename the local vector to `definitions` while I'm there. Nothing new needs testing. The existing tests that look up factors by key should compile and pass unchanged. I still need to check for any FactorSpec left elsewhere, for example in docs or the struct's own header.